When a test asks the scripted prompt recorder for the newest message box and the program showed none, the whole test program crashes instead of that one test failing. It should fail the test with a clear "no box was shown" message, and the rest of the run should go on.

ScriptedPrompts::last() probably hands back the last element of its recorded list directly. On an empty list, QList::last() asserts or reads past the end, so a test that expected a box which never appeared takes the whole binary down with no useful output. Many tests take the last element of other lists too, such as received(), log(), sent and page texts, and they have the same weakness. I want one checked helper that reports a non-fatal gtest failure with a message and returns a default-constructed value. ScriptedPrompts::last() should go through it, and those call sites should switch to it as well.

A non-fatal failure fits better than ASSERT. last() is used inside EXPECT_EQ expressions and must still return something, so an empty box whose title is empty is the natural fallback. The test should pin down both things. Using EXPECT_NONFATAL_FAILURE from gtest-spi.h, it checks that the failure carries "no box was shown". Inside that block, it checks that the returned box's title is empty, which shows the call returned normally instead of crashing.